The calibration window changes the radio's calibration data even when the user changes nothing. Opening it zeroes the unused high-power points. Showing a page rewrites values the controls cannot show exactly, such as single filter bits, odd message lines or list values with no item. Leaving a limit box stores every limit. So a read followed by an untouched write, or an open followed by a save, does not give back what the radio or file held. Looking around the window must leave every byte alone. An edit must change only that field's bytes. Limit refusals must give the right reason.

Today the window treats showing and storing as one step. The power frames build each box with a design text of "0". When Adj_UI_Init empties the boxes past a band's top, that empty text is stored as 0, which is why the existing window test expects three high-power points to be zeroed on open. The squelch page writes back what it displays: one high-pass bit shown as ON comes back as both bits (0x01 becomes 0x03). In limitLeft, leaving any limit box runs Store_Limits over all four boxes' texts, so a focus pass through the range page rewrites limits that nobody typed.

The root cause is that Adj_Data gets reconciled with the controls whenever they are filled or left, not when the user edits one. I want Adj_Show to display and never store. A value should stay in Adj_Data as it came until the user changes the control that shows it. That holds also where the control can only approximate it, like a centred message line, a filter shown as ON from a single bit, or a deviation of 200 that no list item matches. Filling a box for display should go through fill rather than setText, so it does not count as an edit. The unused point boxes lose their "0" design text.

For the limits I will not patch Store_Limits to skip unchanged boxes. limitLeft will store only its own box, through Store_Limit, and only when the box was edited and its check now passes, which also covers the fallback of a refused entry. The checks compare against the other box as it currently stands, even when that box shows an out-of-band limit from the radio. Beside a VHF upper limit of 200, a lower limit of 190 is accepted, and 201 is refused as lower-above-upper. One case still traps the user: when the fallback itself fails against the other box, as with an upper limit of 100 below the band. There the box should show its own stored bytes again through Band_Lim_Text and keep quiet when left, so the user can go fix the other box. A pasted "1200" beside an upper limit of "1312" is more than two bytes hold and must be refused as above the band's maximum.

Other tests have to follow. The window test that expected zeroed points should now expect the points untouched and shown as their values (77, 99) in disabled boxes. The squelch test becomes "shows without storing" and checks the list texts instead of a stored-back byte. The limit unit tests need the new beside-an-out-of-band-limit cases, plus Band_Lim_Bytes on loose text such as "0150" and "150.7".

The focus tests should be the proof. I plant a block full of field cases, and also a fully erased block. I read it, tab through every control on every page from both directions, open and close lists, switch to another window and back with focus left in a limit box or list, and then write. Radio memory must match the original byte for byte, apart from the Adj_Prelude written at 0x0CF0. The same walk over a hand-written .adj file, followed by a save, must give back the same 256 numbers.

A second test changes one control at a time and lists exactly which bytes that change may alter. Turning de-emphasis ON sets bit 3 of 0x61, giving 0x69. Turning the high-pass filter OFF turns 0x9E into 0x9C. Typing 123 into a low-power UHF point stores 123. A VHF lower limit of 190 stores 0x01 and 0x90. Typing "X" as the first message line stores it centred. No other byte may differ.